The Qt file dialog turns a "description|patterns|" filter text into Qt's "desc (pat pat);;…" form with its own inline parser. That rule probably also exists elsewhere in the application, so the two copies can drift apart and the dialog may show filters differently from other code. Make the dialog use the shared conversion so there is only one definition of how filter text is read.

Right now QtFilterFromPairs splits the text on '|' and walks it in description/pattern pairs. It stops at the first empty description. It splits patterns on ';', trims them and drops empties, and falls back to "*" when nothing is left. It appends "(pat pat)" unless the description already ends with that exact bracket. The app layer probably already has, or is getting, NameFiltersFromPipeFilter in app/FileFilter.h, which yields the same per-filter strings. Keeping a second hand-written parser here invites divergence, so I'll delegate to it. I'll convert the QString to std::string and back and keep only the ";;" join, which is Qt-specific.

Before switching over I need to confirm the shared function matches all the current edge cases: the early stop on an empty description, ignoring a trailing odd part, the "*" fallback, trimming, and not doubling a bracket that is already there. If it differs anywhere, the dialog's behaviour changes. The toStdString/fromStdString round trip uses UTF-8 both ways, so descriptions that aren't ASCII should survive. Tests should cover those cases through the shared function and one end-to-end check of the joined Qt string.